On a loaded or small machine, the benchmarks give up waiting for a program's first window after 60 seconds and report that it "showed no window". A slow but healthy start should be waited for, while a program that truly hangs should still end the run.

Today each benchmark that waits for a program's "ready " line waits with a hard-coded 60 seconds, passed to Line(...) in more than one place. That limit is too short. The time to a first window grows faster than the load. On 8 cores at a load of 33-34, the program's first frame came after about 4.6 s and the bare window's after 3.0 s. On two cores beside six busy loops, Xvfb among them, a bare window had drawn nothing after 60 s. So a busy machine fails as if the program were broken.

I'll put one shared constant, kFirstWindowSeconds, in the common benchmark header next to LineStarting. I'll set it to 300 and document why, so every runner uses the same wait instead of its own literal. I'm not making it adaptive to load. A fixed generous cap is simpler, and a hung program still fails. Each call site that passed 60 must switch to the constant. The startup benchmark's separate waitForFinished(60000) probably needs a look too.